Running the other-library engine as a child process can hang or leave processes behind. If the engine, or a wrapper around it, starts something that keeps its output pipes open, waiting for the run never returns, even after a cancel or kill. Killing the child does not end what it started. Interrupting the tool with Ctrl-C or a termination signal leaves children running. A child that floods standard error is kept in memory without limit. When the program's own path cannot be read, or the environment override is relative, the engine is looked up by a bare name. It should instead resolve to a known folder.

Today `Pump` polls the three pipes with no timeout and loops until the child closes both stdout and stderr. `Wait` joins that thread before it calls `waitpid`. If anything else inherited the write ends, such as a grandchild left running by a wrapper script, the join never finishes and `Wait` hangs. `Kill` sends SIGKILL only to the child's own pid, so it cannot reach that grandchild. `WaitUnlessCancelled` runs `Wait` through `std::async`, kills on cancel and then calls `get()`, so it hangs just the same. Stderr is appended without a bound, and nothing ends children when the tool itself is interrupted.

I'll spawn each child as the leader of a new process group with `POSIX_SPAWN_SETPGROUP`, so `-m_pid` names everything it starts. `Wait` must then see the exit before the join, not after it. It should also not reap at once, because once the child is reaped its pid, which is also the group id, can be reused, and a later group kill could hit a stranger. So I'll use `waitid` with `WNOWAIT`, kill the group once the child has ended, and only then `waitpid`. Holding a mutex over that step, and in `Kill`, means `Kill` from another thread never signals a pid that has already been reaped.

Output that is already written is sitting in the pipes, but a process outside the group could still hold them open. So after reaping I'll set an atomic deadline one second ahead. `Pump` polls every 50 ms, gives up once that deadline passes, and closes its ends. A deadline of zero means "no deadline yet". I'll fold cancellation into `Wait` as an optional stop callback. With a callback, `waitid` uses `WNOHANG` and the loop sleeps 5 ms between checks, calls `Kill` once and records `killed`. This replaces the `std::async` wrapper, which only added a thread that could never be abandoned anyway. Without a callback, `waitid` simply blocks.

For signals, I'll keep a fixed table of 16 atomic slots with the live group ids. A handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT sends SIGKILL to each registered group, restores the default action and re-raises the signal, so the process still ends the way it would have. That handler only calls `kill`, `signal` and `raise` and loads atomics. If more than 16 children run at once, the extra groups simply go unregistered. Whatever program runs children still has to install these handlers at startup; I need to check where that call belongs.

Stderr is capped at `kErrorKept`. The subtraction `kErrorKept - size()` cannot underflow, because the `min` keeps the size from ever passing the cap. For the engine path, I'll accept the environment override only when it is absolute. I'll split the folder logic into an overload that takes the program's own path and an install folder, so it can be tested. With no readable or absolute self path it falls back to a configurable install bindir, which defaults to /usr/local/bin, instead of the bare name. The header needs `<atomic>`, `<mutex>` and `<functional>`, the new `Wait` signature, the `killed` flag and the mutex and deadline members.

Tests should pin down the following. The overload returns the sibling of an absolute self path and the install folder for an empty one, and a relative override is ignored. A child that backgrounds a sleeper holding stdout still lets `Wait` return within about a second, with its output intact. `Kill` or a cancel ends the sleeper too and sets `killed`. Stderr longer than 512 bytes is cut to exactly that many.